The block cipher's fast path uses only AVX2, even on processors that also have AVX-512. Those machines could transform twice as many blocks per instruction, but they get no benefit today. I want a wider kernel that is chosen automatically when the processor supports it, with AVX2 and the generic code still covering older machines. Its output must be bit-identical to the reference for both encryption and decryption. The existing unit test should check it whenever the hardware allows. The benchmark output should also report which kernel is in use, so measurements are not misread.

Today `encode_blocks_avx2` and `decode_blocks_avx2` each build a `transform` from the matrix on every call. Its constructor calls `rotation` three times and `coefficients` four times. Each of those fills a small stack array in a loop and then loads it. Each output word of a block is a sum over the four in-block rotations times a coefficient vector, so the arithmetic is three `pshufb` and four `mullo` per register. Dispatch elsewhere is a single static `use_avx2`, and there is no path for 512-bit registers.

An AVX-512 version of the same transform is a straight widening. `_mm512_shuffle_epi8` is also in-lane, so the shuffle pattern is just the same 16-byte lane pattern repeated four times. The coefficient pattern likewise repeats every four words. I will need `avx512bw` as well as `avx512f`, because the 16-bit multiply, the byte shuffle, the byte-to-word widening and the word-to-byte store all come from BW. That makes the processor check look at both features.

Rather than duplicating `rotation` and `coefficients` at 512 bits, I will compute one set of 64-byte tables, aligned to 64, holding the rotations and coefficients for r = 0..3. The first 32 bytes are exactly what AVX2 needs, so both kernels load from the same object. Rebuilding these tables on each call already costs more than transforming a small chunk, and wider tables make that worse. So I will keep them for the last two matrices seen, which are the encryption and decryption matrices. Lookup is a `memcmp` on the key, and replacement alternates between the two slots. The static cache entries start with zero keys whose tables are built from those zeros. A zero matrix would therefore hit and still get correct tables, so there is no stale state. The cache is not guarded for concurrent use. That is acceptable only because the programs are single-threaded, and I will say so in a comment.

The AVX-512 loops take 16 blocks per iteration. For encode, that is two 32-byte byte loads, each widened with `_mm512_cvtepi8_epi16` into eight blocks of words. For decode, two 512-bit word loads are each transformed and stored through `vpmovwb` with a full mask. Truncation to the low byte is what the AVX2 decode gets with its `low8` mask, so no extra masking is needed. The remainder, fewer than 16 blocks, is handed to the AVX2 function. That function handles 8 at a time and then probably its own scalar tail. This is valid because any processor passing the BW check also has AVX2. Encode's widening must agree with how the AVX2 kernel widens its input bytes, and the equality test is what confirms it.

Around the kernel, dispatch becomes a three-way choice picked once, preferring AVX-512 over AVX2 over generic. `kernel_name` then has to report "avx512" too. Since `encode_blocks` will now route to AVX-512 on capable machines, the benchmark needs explicit AVX2 entries to keep that kernel measurable. It should also print the kernel in use before running, which means replacing `BENCHMARK_MAIN`.

The existing `FastKernelsEqualTheReference` test should register the new pair when `cpu_has_avx512bw()` holds, and print a note otherwise, mirroring the AVX2 case. It has to pin down bit-exact agreement with the reference in both directions. It should use block counts that are not multiples of 16 or 8 so the handoff to the AVX2 tail is exercised. It should also alternate between matrices so the two-slot cache's hits and replacements both run.